Every wizard page is built on a shared template frame, and keyboard users have a hard time moving through it. Tab visits the frame's Previous, Next, Finish and Cancel buttons before the page's own controls. When a page opens, the keyboard can land on one of those buttons, and pressing Enter then goes back or asks to close. A test should be runnable entirely from the keyboard: Tab should reach the page's work first, then the buttons, and each page should open with focus inside its content.

Right now TfrmWizTemplate::showEvent only sets the accessible description and name and then calls the base handler. Tab order follows creation order by default. The frame's buttons are created before the page's controls, so they come first in the chain. Nothing chooses the initial focus, so it can end up on btnPrevious or btnCancel. I want to fix this once in the template rather than on every page. Pages are built in subclass constructors, after the template constructor has run, so the template only knows the page's controls when the page is shown. On the first show I walk the focus chain starting from pnlClient and find the last descendant that accepts Tab focus. Then I chain btnPrevious, btnNext, btnFinish and btnCancel after it. A flag, FTabOrderSet, makes sure this happens once. If pnlClient has no focusable children, I leave the order alone.

Focus gets fixed on every show, including when the user returns with Previous. If the page's own code already set focus inside its content, I keep it. I move focus only when there is no focused widget or the focus sits on one of the four buttons. In that case I pick the first descendant that can take Tab focus and is also visible and enabled. Pages with their own internal order, such as the member selection lists, still need their own setTabOrder calls. A keyboard-only end-to-end test should check which widget has focus on each page and that Backtab and Enter work.